The renderer sources are not formatted consistently. Access specifiers sit at column zero, and long constructor initializers and call arguments are wrapped by hand in different styles from file to file. Bring these files to one uniform formatting style with no change in behavior, so that later diffs stay clean.

In the frame feeder form, the nested TBusyScope class puts public and private flush left. The FWindow initializer in the constructor splits its lambda and TWindow::TReach::Published across two lines with hand alignment. The renderer client and the process tests show the same pattern, plus hand-packed vectors and long expressions that run past the width the rest of the code keeps to. All of this comes from mixed formatting, not from anything in the logic. So I want a purely mechanical reflow: indent access specifiers by two spaces, and break a call with a lambda argument right after the opening parenthesis, so the arguments go on one continuation line when they fit.

I keep the changes to whitespace and line breaks only. The initializer order, the lambda bodies and the arguments all stay exactly as they are, because only the formatting is meant to change. No new test is needed. The existing RendererProcess tests still need to build and pass, which shows the behavior is the same. The new RunFolder include in the tests is separate from this and probably belongs to other work.